Every game loads a black screen, a white screen and a red box picture for fades and the main menu marker, but nothing records which files those are. A missing one silently shows the last decoded JPEG. We need these declared, like other screens' pictures, so they can be checked.

Today the three file names appear as string literals in more than one place. LoadFixedPictures reloads "blackscreen.jpg", "whitescreen.jpg" and "redbox.bmp" into their slots, and ScreenFade loads the black or white one back into the picture after a fade. Other screens are getting functions that list the pictures they load, each marked Required or Optional. The display setup needs the same kind of list for the pictures every game uses. I'll declare the three names as constants in the display header and use them in both loaders, so the list and the actual loads cannot drift apart.

I'll add a StartupPictures function that returns the three as FixedPictures. I'm marking all three Optional, unlike the main menu's Required JPEG. The header comment will still warn that a missing one shows the last decoded JPEG rather than black or white. The header also needs the fixed_picture include. A test should pin down that StartupPictures names exactly the files LoadFixedPictures loads, and the need each one is given.